The comment in KeyringSession::start gives the wrong reason for handing out the session bus address only after gnome-keyring-daemon has started. It should say what actually goes wrong, so nobody "simplifies" the ordering later on the strength of a misleading explanation.

The start script first pipes KEYRING_PASSWORD into gnome-keyring-daemon with --unlock and --components=secrets. Only then does it write DBUS_SESSION_BUS_ADDRESS to a '.part' file and rename it into place, so a reader of the final file never sees a half-written address. The current comment says a client that comes too early would start a second daemon through the bus, and that the two daemons would then write the login keyring at the same time. The ordering is right, but that is the wrong danger. A daemon started through the bus never gets the password piped to it, so its keyring stays locked. Any secret request would then try to show an unlock prompt, and this session has no display to show it on. The likely result is a hang or a failure, not two daemons writing at once.

I only rewrite the comment. The ordering also has to wait for the unlock, not just for the process to be running, so the new comment should say so. The script and the environment setup stay as they are. Nothing else needs to change, and since the behaviour is the same, no new test is called for.